The automatic stepping timer decides which channel to step, and whether a channel is chosen at all, from the table's cursor row. That row can say nothing about what the operator picked, for example after the table is rebuilt or the module changes. The timer should act on the channel the operator actually selected on the current module. If none is selected, it should refuse to start.

Today autoTimerEnabled refuses to start in SelectedChannel scope only when ui->table->currentRow() is negative. runAutomatic fills target.row from the same currentRow(). So the target is whatever row the table widget's cursor sits on. The table is cleared and re-filled on reconnect and blanked when a module does not answer, so the cursor and the operator's choice can drift apart. Elsewhere the window now keeps the operator's selection together with its module key, and selectedChannel() reads it back for the current module. Both checks here should use that instead of the widget. I don't want to keep currentRow() and patch it up after each table rebuild, because that just repeats the same drift. The other dialogs also use selectedChannel(), so the timer should agree with them.

For edge cases: with no current module, selectedChannel() returns -1, so starting is refused. A module whose stored channel is out of range for its channel count should probably give -1 as well. Tests should cover three things. The timer refuses to start when nothing is selected on the current module even if the table has a cursor row. target.row equals the operator's channel after switching modules and coming back. A stored selection on the first module is not reused for a different module.